When the area decoder collects sections, it builds a fresh line walker for every message it scans. Whatever room that walker kept for lines it had to copy is thrown away with each message and then grown again. A scan over a large area should keep that room from one message to the next and still give exactly the same lines.

Right now CollectSections declares a TextLineWalk inside the loop, in the branch where area_->text is set. So every message gets a walk made from area_->text.get() and kMaxTextLine, and the walk is destroyed after NextAdmitted finishes. The walk holds room for lines that have to be copied, probably ones that straddle stream pieces, and that room is thrown away and rebuilt per message. I'll give TextLineWalk a Restart(ByteStream*) that resets text_, pos_, size_, view_, view_start_, view_len_ and zero_at_, the same way the constructor would, but leaves the copy room alone. CollectSections then keeps a std::optional<TextLineWalk> outside the loop. It emplaces the walk the first time and calls Restart after that. An optional is simpler than restructuring the loop, because the walk can only be built once there is a text. Messages without text simply skip it.

The risk is state left over from a walk abandoned midway through another text. The test should walk partway over a different text and then restart on the target. It should check that the lines match ReadTextLine, on both the AVX2 path and the other path.